The trunk-group window's tests never drag anything. They call the window's group and port drop handlers directly, with a target item and a place chosen by hand. The real path goes untested: pressing on an item, the drag data it carries, and how the drop point becomes "child", "top group" or "refused". Nothing checks that a list in another window cannot drop its keys here. I want the test to drag groups and ports the way a user does. A refused move should show its warning the way the user sees it, and the drop handlers should stop being part of the window's public face.

Today the test reaches into the window through `dropGroup(group, target, DropPlace)` and `dropPorts(keys, target)`, both public. For the refused case it expects `klv::Refused` to come straight out of `dropGroup`. That proves the database rule: a group never goes below its own descendant, and ports carry every version with them. It proves nothing about the tree as a drop target. A bug in mapping the cursor to an item, in reading the indent versus the label, in encoding the dragged keys, or in accepting drags from elsewhere would pass unnoticed. I also can't make the handlers private while the test leans on them.

I'll make the tree and port list drag-aware widgets (`KeyDragTree`) and move `DropPlace`, `dropGroup` and `dropPorts` into the private section. The test then works only through mouse clicks and the shared drag-and-drop test helpers that the structure window and master-data tests also use. Two small helpers keep this readable. `groupLabel` scrolls to a group and returns a point a few pixels into its row, which is on the label and not the indent. `dragGroup` clicks the group and then drags the tree's drag data to a point. Using one helper family across these windows beats a per-window shortcut, and it matches how the structure window test now drags groups by label or indent.

The cases to pin down are these. Dragging group 1 onto group 2's label is a drop the tree takes, but the move is refused. Since the drop now runs inside the widget, the refusal no longer surfaces as an exception in the test. It should reach the user as a notifier message beginning "Egy csoport nem kerülhet", and group 1's parent in `cogrp.db` stays 0. A group dragged onto its own label should not even be offered as a move. A point just above the bottom of the viewport, below the last group, is empty space. Dropping group 2 there makes it a top group, with parent -1.

For ports I click group 1 so that `selectedGroup()` is 1 and the list shows "[010001] 1234". Then I click that row and take the list's drag data. Ports over the empty space below the groups must not be accepted as a move, because ports only go onto a group. Dropped on group 2's label they move both versions, so `pabx4.dbf` counts 2 rows in group 2, and group 1's label reads "Kimenő (1)".

The foreign-source edge case matters because both windows carry the same kind of key data. I open a second trunk-group window on the same settings, select its first port, and take its list's drag data. Dragging that over the first window's tree must be turned away already at enter. Then I close it and make the first window active again, so the delete steps that follow still see the right window focused.

Outside this test, the window's header changes the widget types and the private section. The drop logic itself should keep its rules. Only how the rules are reached changes. The direct `Refused` include in the test goes away, since nothing now catches that type there. The file's opening comment should say that groups and ports are dragged and dropped, not just "moved by drop".